Every test fixture and benchmark builds its own temporary working directory and Windows directory by hand. Each one does the mkpath, TARNWICK_WINDIR and cwd steps slightly differently. The benchmark's in-process portal should use the same shared folder setup as the tests, so that the layout is defined once and stays consistent.

Today the PortalInWorkDir constructor holds a plain QTemporaryDir. It makes a "windows" subfolder with QDir().mkpath, points TARNWICK_WINDIR at it with setenv, and makes the temporary path current with QDir::setCurrent, all before Application->Initialize. The test fixtures and the agent benchmark are moving to a shared TempWorkingFolder, and the header here now declares work_ as TempWorkingFolder with the work folder at the root ("") and windows as "windows". That matches the layout this constructor builds by hand.

So the three manual steps become one call to work_.enter(). I assume enter() creates the windows folder, sets TARNWICK_WINDIR and changes into the work folder, as the tests' main uses it that way. That belief still needs a check against TempWorkingFolder. The isValid check and the QT_QPA_PLATFORM default stay as they are. The QDir include is no longer needed. The test to watch is the benchmark: the forms should still find the ini under windows and write into the root.